Two fast paths that run a function's exit compute the exit's value in the same way, in two near-identical copies. Each charges the exit's steps, evaluates the argument purely when there is one, and checks it against the recorded type. Keeping these in step by hand invites drift in step accounting or type checks. Separately, the operator-call path copies and guards the held paren twice. I want one shared definition of the exit-value rule and a single guarded paren in the operator path. Observable behaviour, step counts included, must not change, and the hot paths must not get slower.

Today `pure_local_set` and the quiet exit path in the `take_chosen` area each repeat the same sequence. They add `steps_of(Op::EXIT)`, start the value as an unset cell, and, if `x.value` is set, add `EXPRESSION_STEP`. They then evaluate `kid[0]` with `pure` and reject the value unless its type bit is set in `rec->type_bits[0]`. The only differences are the node they read (`*b` in one, `n` in the other), the step counter they add to (`t` in one, `steps` in the other), the depth they pass (`depth + 2` in one, `0` in the other) and what failure returns (`Guard::NOT_NOW` in one, `false` in the other). That is a textbook shared helper. Both callers still check `holds` and `record_again` or their own preconditions first.

I'll write a small function that takes the node, the `Exiting` entry, an output cell, the step counter by reference and a depth, and returns a bool. Each caller keeps its own failure value, so the guard enum does not need to leak into the helper. I mark it `always_inline` because both sites are hot, and I don't want the refactor to add a call. The order of step accounting has to stay exactly as it is: EXIT steps are charged before the expression step, and the expression step is charged before `pure` adds its own. That way totals, and where a failing `pure` leaves the counter, match today. In `pure_local_set`, `t` is only added into `taken` on success, so a partially charged `t` on failure is harmless there, as it is now.

The second cleanup is in `run_operator`. There, a block copies `n.held` into a guarded `paren` for `paren_call`. Then a second unguarded copy is made, and it only gets a `collector::Guard` after `mark_body`, `machine_stack::check()` and `budget::step()`. I'd rather have one copy, guarded from the start and kept through `enter_again`. That is simpler, and it also closes the short stretch where the copy is unguarded, in case any of those calls can collect. That is probably not possible, but I should check. The one thing to verify is that `paren_call` leaves `paren` untouched when it returns false. Today a fresh copy of `n.held` is taken after it, and after the change the same cell is reused.

I could also make the helper return the cell by value, with an optional. A bool plus an out-parameter matches how `pure` is already called here, and it keeps the unset default in one place.

For tests, I want to confirm that both paths still return an unset value for an exit without an argument. They should still refuse an argument whose type is not in the record's bits, with NOT_NOW from `pure_local_set` and a fallback from the quiet path. Step totals charged for exits with and without a value should be identical to today. The operator path should still behave the same when `paren_call` succeeds and when it falls back to `enter_again`, including under collection pressure.